Event handlers on the tree view can delete nodes that the view is still working with. When a handler for expanding, collapsing or changing the selection deletes the node it was handed (or one of that node's parents), or an OnDeletion handler deletes any node at all, the view carries on with freed memory once the handler returns. Such deletions should fail loudly and leave the tree intact. Ordinary work, such as replacing a node's children while it expands, must keep working.

Today ExpandNode, CollapseNode, Delete and DeleteChildren call their handlers and then check only whether the view itself is still alive through `alive_`. Nothing stops a handler from deleting the node it was given, and the code goes on to touch `node->first_child_` or `node->expanded_`. Delete and DeleteChildren walk the subtree with NextInSubtree while calling OnDeletion, so a nested Delete from that handler can pull nodes out from under the walk. ExpandAll has the same problem, since it continues from `n` below the top `node`. Quietly ignoring such a deletion would hide the bug. Rewriting every caller to re-validate its nodes afterwards is also fragile. So I will throw std::logic_error before anything is touched.

I plan a scoped RAII guard that pushes the nodes a handler was given onto a `guarded_` stack, with a `deletion_blocked_` counter for OnDeletion. CheckDeletable runs at the top of Delete, and at the top of DeleteChildren for every child, before any OnDeletion fires, so a refused delete changes nothing. It rejects a subtree that holds a guarded node, and rejects every delete while the counter is up. Guards nest and pop by count, so exceptions unwind cleanly. The header should document this near the events. Tests should cover Delete(n) from OnExpanding throwing with the node count unchanged, DeleteChildren plus AddChild from OnExpanding succeeding, ExpandAll with OnExpanded deleting the top, OnDeletion deleting more, and OnChanging deleting its target. The OnChanging guard in the selection path still needs to be added.